Two starts on the same node at nearly the same moment can both pass the "node is in use" check and then both go on, each taking the other's files. Only one start per node should ever go on, and the other should be refused cleanly, leaving the node exactly as it found it.

Today yolminfo asks PresenceHeldLive whether a live process holds the node's presence file, and only later does WritePresenceFile put the visit's own read-locked file in place. Between the check and the write there is a window. Two starts can both see nobody, and both proceed. RemoveTempFiles also deletes KWO_IGMS. with the other node files, so a second start could pull the file out from under a claim. I want one step that decides it. The start takes an exclusive OFD lock on the presence file, creating it empty with O_EXCL when it is absent. A live visit's shared lock or another claim makes that lock fail, so the start is busy. The lock is held until WritePresenceFile replaces the file and drops the claim. I declare the claim and its release in this header.

There are edge cases. The path can be replaced or unlinked between the open and the lock, so I compare the inode with fstat and lstat and retry a bounded number of times. If the file cannot be opened or locked here, the result is kUnclaimed and the start falls back to the old PresenceHeldLive check. On release, the empty file is removed only if this start made it. StartupFailure, the early branch of BeforeExitFunction and ReleasePresenceFile must drop the claim, and RemoveTempFiles must stop deleting the presence file. A test should pin down these cases: two racing claims give one kClaimed and one kBusy, a live visit's lock gives kBusy, and a released claim leaves no empty file behind.